The rule that shows a homogeneity figure only when it was computed for the current cluster count, and "." otherwise, is written out separately in the cluster statistics output and in the step lines of the fusion report. I want one shared rule so the two outputs cannot drift apart.

In this file the member Homogeneity compares quality_.HomogeneityOf with K() and either formats the value with Fixed or returns ".". The step-line writer elsewhere repeats the same check twice: once inside its own Homogeneity helper, which checks first and then divides by VarT when not standardized, and once inline for Pointbis. These are three copies of the same decision, and any change to the placeholder or the condition would have to be made in every one of them.

I will add a free function, HomogeneityText(quality, K, value, decimals), after the anonymous namespace so the other file can reach it. It needs a declaration in a shared header, which I still need to check. Any scaling stays with the callers. This file's member keeps passing the value through unchanged, and the step writer divides by VarT before the call. That keeps the helper about visibility only. A test should pin both branches: HomogeneityOf equal to K gives Fixed with the given decimals, and any other value gives ".". It should also cover Pointbis and the VarT-scaled figures in a step line.